When a large file is read into memory, its buffer spills past 2 MB boundaries. The partial 2 MB regions at the start and end then fall back to 4 KB pages, which wastes the huge-page advice. The read buffer should be sized so that the whole block, edges included, can sit on huge pages.

Today `wczytaj` reserves exactly the file size (when it is between 1 byte and 1 GB), then calls `platforma::doradzDuzeStrony` on the buffer and resizes it. A large block of arbitrary length probably lands wherever the allocator puts it. As a result, its first and last 2 MB regions are only partly covered and get 4 KB pages. The comment I am adding rests on the point that a block whose length is a whole multiple of 2 MB is placed on a huge-page boundary, so the whole block can get huge pages.

I round the reservation only from 2 × 2 MB upward, which matches the threshold in `doradzDuzeStrony`; smaller files keep the exact size. The rounding works on size plus a 64-byte margin, up to the next 2 MB, then subtracts the margin again. The margin leaves room for the block header and the string's terminating zero. The `resize` still uses the true file size, so the content does not change. A test should check that files just below, at and above 4 MB are read with the correct length and content.